The engine header has moved from the core directory to a new engine directory, and the queue lock now sits inside a queue sub-object on Eng rather than directly on it. The ALSA capture code still uses the old path and field, so it no longer builds. It needs to compile against the new engine layout again.

This capture file includes "../core/eng.h" and takes the lock as elock_guard k(&g->qlock) in two places. One is load_settings, which copies cap_dev, cap_gen and cap_mode into the Cap struct. The other is eng_cap_open, which writes cap_dev, stores cap_mode and bumps cap_gen with release ordering. Since the engine reorganisation, the header lives under engine/ and qlock is a member of g->queue, so both the include and the two lock sites break. The fix is to point the include at "../engine/eng.h" and lock &g->queue.qlock.

I keep the same mutex so reader and writer stay serialised against each other and against the rest of the queue code. Adding a capture-specific lock would drop that. The cap_* fields stay directly on Eng, which I should confirm in the new header. I also need to grep the other backends and input code for leftover core/eng.h includes or bare qlock uses. A build of this backend is the main check.